The exchange root search wastes its fast path wherever dG jumps, because the lowest ordering minimum changes branch there. A continued ordering search that converges onto such a jump is always thrown away and redone with full solves throughout, even when the full solve agrees with it. The continued rhombohedral solve also behaves badly near the order-disorder transition. It can follow the ordered branch past the point where the disordered state is lower, and once it reaches s = 0 it stays there. Roots at jumps should be accepted when they are confirmed, and continued solves should track the true lowest rhombohedral minimum.

Today `newtonSearch` in continued mode solves first from `*near` and then from the previous state. `near` is `start` if given, otherwise the nearer bracket end. `solveExchange` keeps the continued result only when it converged, `smooth` is true, and `pair.equilibrate` at the root gives the same ordering. A root found because `b - a < kTolerance` at a jump of dG is never smooth. So every jump root falls back to a second search made entirely of full solves. That is the expensive case, and it is the common one near lambda kinks and the order-disorder transition.

I see two causes. The first is that a jump is not checked for what it actually is. The lowest minimum changes branch there, so the continued result is trustworthy when the full solve agrees on both sides: at the root, and at the last evaluated state on the other side of the bracket. The second is in the rhombohedral continuation. G is even in s, so s = 0 is stationary. Continuing from a disordered state therefore stays disordered. Continuing from an ordered one cannot see the disordered minimum once that minimum is lower. So I make the rhombohedral start always an ordered one: the lower end's, or the last ordered state. The rhombohedral `equilibrateFrom` then also weighs the disordered minimum, pulled out as `disorderedMinimum` and shared with `equilibrate`, and returns the lower of the two. The search then follows the lower of the ordered branch and the disordered state through the transition. The spinel start keeps updating from each state.

Since the search now needs only orderings, I pass a `PairOrdering` (spinel and rhombohedral `Vec3`) and not a whole `PairState`. `PairState::ordering()` builds one. `OxidePair::equilibrateFrom` takes that and drops its fallback to `equilibrate` for an invalid state. That fallback only existed because a default `PairState` was used as "no previous". `solveExchange`'s `start` changes type to match, with its declaration alongside. Every caller that passes a start probably needs updating, and I still have to look at them. I count a state as disordered when all three components are below 1e-6 in magnitude.

For the "across" state I keep `atA` and `atB`, which start as `lower` and `upper` and are replaced as the bracket ends move. On non-smooth convergence I take the one on the opposite side from where the last evaluation landed. The bracket update becomes a single sign test, `onA`, used for both ends. I could instead re-run a full search near the jump, but one extra full solve at the across temperature is far cheaper. If either check disagrees, the existing full-solve fallback still runs, so correctness does not rest on the continuation.

There are edge cases. If the lower end is itself disordered, `from.rhombohedral` becomes that end's ordering and may stay at s = 0. Any branch mismatch that causes is still caught by the full-solve comparison. If the search converges on its first evaluation at a jump, `across` is one of the bracket-end states, which the caller supplied. The smooth path adds no extra evaluation. The jump path adds up to two more, the full solves at the root and across, and they are counted in `evaluations`.

Tests should pin down `sameOrdering`. It must accept identical states and a rhombohedral mirror (all s negated). It must reject a spinel mirror, a shift of 1e-6, and an invalid state, and accept a shift of 5e-8. Beyond that, I want a root at a jump to be accepted with the state from the full solve, and the lambda-kink crossing test to keep passing.